The word search (the "după cuvinte" box, its Alt+U key, the status line's hint and the per-cell list of words found) has no test of what a screen reader sees. Someone relying on assistive technology should be able to find the box by its name and tick it. They should hear the status line say what a search by words would find, and learn from each cell which words matched. Their choice should also be kept in the settings. An end-to-end check through AT-SPI is wanted so that these do not silently break. The existing AT-SPI test's setup should not be copied to get it.

Today accessibleThroughAtSpi does everything inline. It checks that at-spi-bus-launcher and python3 with pyatspi exist and skips otherwise. It starts a private session bus through TestSupport::SessionBus and puts its address into the desktop environment. It launches the accessibility bus with --launch-immediately, guards it with a qScopeGuard and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. A runProbe lambda then calls tests/helpers/atspi_probe.py with the desktop's environment. A second test needing the same screen-reader view would have to repeat all of that, and the order matters: the bus address must be in the environment before the launcher starts, and the always-on variable before the program starts.

I want to lift this into a small ScreenReader class rather than copy it or put a shared helper function in the anonymous namespace. The launcher process and the bus have to live exactly as long as the test, so an object that owns the SessionBus and the QProcess fits best. Its destructor calls TestSupport::stopProcess, which replaces the scope guard. It keeps a reference to the Desktop, so I disable copy and move. The tool check cannot QSKIP from inside a helper, because QSKIP returns only from the function it is written in, not from the calling test function. So a static missing() returns the reason as a string, empty when all is present, and each test skips on it. The constructor records whether the launcher started, and isRunning() exposes that for a QVERIFY. probe() keeps the old lambda's contract: false unless the process finished normally with exit code 0, and standard output optionally returned. accessibleThroughAtSpi keeps a runProbe lambda forwarding to reader.probe, so its body beyond the setup stays as it is.

The new wordSearchThroughAtSpi uses Desktop(true), because typing into the search field needs a window manager to give the window the keyboard. It points XDG_CONFIG_HOME at a temporary directory and NOSOLEX_SYSTEM_CONFIG at a file that does not exist there. The box's remembered choice then starts from nothing and can be read back afterwards. Both are added before the ScreenReader is built, so the launcher and the program see the same environment.

The test must pin down the following. The check box is exposed under the name "după cuvinte". With it off, typing "clasica holera" into the search field shows the label saying no name contains the text and that the search by words (Alt+U) would find 1 code. Pressing the box as a screen reader would makes the first cell read "Holeră clasică" with the description "Cuvinte găsite: Holeră, clasică". Appending " zzqq" leaves a label starting "Potrivire parțială". Finally the settings file nosolex/nosolex.conf contains words=true. The probe verbs type, press and cells are used here beyond dump. I still need to look at whether atspi_probe.py provides them and whether dump accepts a trailing wildcard, and extend it if not.

Timing is the main edge case. The list refreshes after the box is ticked, probably not synchronously with the press, so the cells check sits inside desktop.whileRunning and is retried while the program is alive. I rely on the dump verb to wait for its target, probably. If it does not, the label checks need the same treatment. Failures pass the probe output through QVERIFY2 so a mismatch shows what the reader actually saw.

The new slot has to be declared among the private slots.